The staff maintenance screen (TFrmMntShokin) sets up its two grids, the staff list dbgMei and the ward-assignment history dbgHai, from fixed column lists written in the form. Many other list grids in the app, including the room, bed-search, inpatient-search and summary-selection screens, are being moved to a shared, per-form column configuration. This screen should follow the same configuration, so that its grids behave like the rest of the application and are not left as a hard-coded exception.

Right now the constructor passes literal TGridColumn lists straight to setColumns. dbgMei gets SHOCD (番号, 80, right-aligned), SHONM (職員名) and SHOKNM (かな). dbgHai gets BYONM (病棟, 160), HSTR (配属開始, 110) and HEND (配属終了, 110). Nothing outside the form can change those columns, so any shared column configuration never reaches this screen. The other list screens are being routed through WithColumnForms from ListColumnsU.h, so this one needs the same routing.

The simplest fit is to keep the literal lists where they are as defaults and pass each one through WithColumnForms before it reaches setColumns. I'd rather not move the definitions into a separate table or change TDBGridEx itself. This way the sort mode, layout and stretch factors stay untouched, and the change lines up with how the room, help, label and summary screens do it. The cost is one include of ListColumnsU.h and a wrapped call at each of the two sites.

One edge case needs a look. peoplekit::installShareWidths(dbgMei, {0.2, 0.5, 0.3}) assumes dbgMei has exactly three columns in this order. If WithColumnForms can reorder, hide or add columns, those shares could land on the wrong columns or fail to line up. I probably need to check what WithColumnForms guarantees and make sure installShareWidths copes with a different count. dbgHai uses fixed widths, so it is less exposed. A test should pin down two things. With no override, both grids keep their current field names, captions, widths and alignment. With an override in place, the override takes effect and the share widths still apply without error.